The Edit menu has no way to evaluate an arithmetic expression or a date/time calculation typed into the text. Users want F6 to compute the expression and insert the result in place, and Ctrl+F6 to do the same for date and time. A failed calculation should report an error and leave the text untouched.

The command table kRows defines the Edit menu as rows of Cmd, Sep and Menu entries. Each Cmd row holds an id, a bilingual label split on "=", the parent menu, a shortcut and an enable rule such as erText. Today, after "Select all" and a separator, the menu goes straight to the Convert submenu. I add two text-enabled commands there, mCalc on F6 and mCalcDate on Ctrl+F6, followed by their own separator so they form a group. Putting them in the table is probably what gives them their menu entries and key bindings. The handlers that evaluate expressions and insert results still need to be written or wired elsewhere, and I'll check that the ids match.

A test should type "2+3*4" and press F6, then expect "2+3*4=14". One Ctrl+Z should bring back the original text, so the insert has to be a single undo step. An incomplete input such as "+(" should insert nothing and record exactly one error in the panel.